When two sessions share one USB counter port, each keeps its own pause before the next command. A sharing session then ignores the port owner's pause and can write while it runs. The pause should belong to the port owner, so every session sharing the port honours it and can end it.

Today the service state, the report device's command queue and the framed decoder all read and clear the pause through FDevice.Pacing(). That object belongs to each device. For a USB session sharing a port, it is the session's own pacing, not the owner's. So in ReadOHRData and Check7902Report, resetting the delay to 0 touches the wrong value, and a sharing session's queue does not wait for the owner's pause. Pacing() is not virtual and returns a concrete TCommandPacing, so I can't redirect it. Instead I'll add virtual GetDelayNextCmdMs/SetDelayNextCmdMs on TQM_BaseDevice that fall back to FPacing. TQM_UsbDevice overrides them to ask its thread for the owner's value first. All pacing-delay callers switch to these. AwaitedCmdResponse still goes through Pacing(), because only the pause is shared.

The test should pin four things. A sharing session reads the owner's 500 ms while its own Pacing stays 0. A command it sends stays pending during the pause. Its set to 0 or 300 lands in the owner's Pacing. The owner's own set stays its own.